The Qt composition test for the Zazov train window checks the scene only through hook callbacks. It swaps the release and create scene hooks for recorders and then asserts that the steps run in the order "libere", "fenetre", "cree". Those hooks are going away. The train-entry code is also moving out of the train module into the editor. The test should therefore check what actually happens to the scene. The scene must be empty while the window is open. Once the window closes, it must be rebuilt, with one vehicle frame for each vehicle of the new train.

At the moment, CompositionDuTrain sets Etapes_Reseau.Libere_Scene and Etapes_Reseau.Cree_Scene to lambdas that push strings into a vector. The Pendant_Modal callback pushes "fenetre", and the test compares the whole sequence at the end. That only proves the hooks were called in order. It says nothing about the scene itself. Now the scene is handled directly and the hooks are gone, so the test has to look at Scene instead. The other tests in this set are being rewritten the same way, and the reset test no longer checks Etapes_Reseau either.

Inside the modal callback I record whether Scene.Frames_Voies is empty, which tells me the scene was released while SaisieTrain is up. I keep that in a bool and don't assert there, so the EXPECT runs after the modal loop returns. After the window closes I check three things. The value captured during the window must be true. Frames_Voies must be non-empty again. Scene.Frames_Vehicules.size() must equal Train.Train_Vehicules.size(). That last check proves the scene was rebuilt for the new composition and not just restored as it was. For that to hold, the fixture's layout probably has at least one track piece, so Frames_Voies is populated after a rebuild. I still need to check that in the fixture's setup.

I have to include scene/Scene.h and train/Train.h to read those structures. Saisie_Train.h moves from train/ to editor/, so its include path changes too. The existing assertions on the window title and size, the lists, the preview angle and Reseau.Composition_Train stay as they are.